The items window should show each listed file's last-write time in a Modified column, formatted the way the user's locale formats it, and let the user sort by that column. Tests need a way to give sandboxed files and folders known last-write times, so that the column's text and its sort order can be checked reliably.

The test Sandbox can already make files of a given size and attributes and check whether an entry exists. It has no way to set a timestamp, so every file gets whatever time it was created at, and tests cannot predict an order or a displayed date. Since the find data now carries lastWriteTime from ftLastWriteTime, I want a Sandbox::setLastWriteTime that takes a relative path and a 64-bit FILETIME number, the same representation fileTimeNumber produces. That keeps tests working in one unit from the enumeration through to display.

I open the entry with CreateFileW asking only for FILE_WRITE_ATTRIBUTES, which is all SetFileTime needs. I pass FILE_FLAG_BACKUP_SEMANTICS so that folders open too, not just files. Every share mode is allowed, so a handle held elsewhere doesn't block the call. The number is split into its low and high DWORDs through an unsigned cast, so the shift is well defined. Only the last-write slot is set; the creation and access times are left alone. The handle is closed on both paths, and failure returns false so tests can assert on it. A test should set two files a day apart, sort by Modified, and check both the row order and that the cell text matches the local formatting.